Every TARQ request test starts and stops its own koralt-hostd. Each one loads the sample data from examples/hostd, adds a test user and binds a fresh loopback port, even when the test only reads the sample data. This makes the suite slower, and it differs from the other TARQ tests, which already use the program's shared sample host.

The read-only tests should use that shared host. Tests that delete objects, set fields or unlink should still get a private server, so the next test finds the sample data as it is on disk. Faults set by a test must not leak into the next test.

Today the fixture owns a `hostd::Server`. In SetUp it loads the examples/hostd data, adds TESTER with "s3cret", starts the server and points `fx.site` at its port. TearDown stops it. So every test pays for a full server start, including the many that only walk classes and objects.

The shared `SampleHost` already exists for this purpose. It starts once per program, and `endOfTest()` clears faults between tests. So SetUp should take the port text, user and password from `SampleHost::shared()` and its constants, instead of hard-coding credentials that could drift from the ones the shared host registers. The shared store must stay pristine, though. I can't just switch everything over, because some tests here delete, set fields or unlink.

I see two options: a separate fixture class for the mutating tests, or an opt-in call. An opt-in `ownHost()` keeps one fixture. It creates a private `SampleHost` held in a `unique_ptr` and repoints `fx.site.portText` at it. A `host()` accessor then gives each test the right store and faults whichever way it runs. The call has to come before the first request, because the port is read per request; the comment should say it goes first.

TearDown must branch. With an own host, resetting it stops that server and drops its faults with it. Otherwise `endOfTest()` clears the faults on the shared one. The header comment should describe both modes. SampleHost.h's comment should list these tests among the ones that keep their own host.

Beyond this header, every test that mutates the store needs `ownHost()` added. Any test that used `server.store()` or `server.faults()` needs to move to `host()`. Each of those still needs a look.

For verification, a mutating test followed by a read-only one should still see the original object. A faulted test should leave the next shared-host test unfaulted.